At deep nodes with enough moves left, the search tries to split whenever any worker is merely idle. Often that worker is idle only while it waits for its own helpers and cannot be booked. The failed attempt is wasted effort. A split should be tried only when some idle worker could really join.

Today Search scans WorkerPool for the first worker whose State is WorkerIdle, calls SplitSearch, and breaks. Being idle is not enough, though. Offer already rejects candidates that fail MayHelp(candidate, owner, threads). An owner that is idle only because it waits on its own split points may serve only its own helpers. So SplitSearch can set up the node, offer it, find nobody, and return false. That is work spent on every such node. The loop's only use is to answer "is anyone there?", so I'm replacing it with a check, SomeWorkerMayHelp(worker). It applies the same idle and MayHelp test, skips the owner, and runs only when the check passes. Putting this next to SplitSearch keeps the rule in one place.

The check reads state without locks, so it can go stale. That is harmless, because Offer rechecks under the candidate's lock and SplitSearch can still return false. While I'm in Offer, its wait for a candidate's lock should yield now and then, in case the holder has lost its processor. A test should pin down two things. No split is attempted when the only idle worker cannot help this owner. A split still happens when a truly free worker exists.